Notes can be saved with ink strokes that hold absurd values, such as a pen size of a billion, coordinates in the trillions or a pressure far above one. The store keeps these as given, so a hostile or broken caller can leave notes that the pages then try to draw. Saved ink should be pulled back inside sensible limits whenever one note or a batch of notes is saved. Strokes that are already in range should come back exactly as sent, and so should values the pages skip anyway.

Today both save_note and save_notes pass the note JSON from the call straight to the store's upsert functions, so whatever numbers a stroke carries get stored. The fix belongs at that entry point. I will run a clamp over each note before the upsert: once for save_note, and over every element for save_notes when the value is an array. I am putting it in the command handlers rather than deep in the store so that files the program reads are not rewritten, and the store stays a plain keeper of data. From the expected values, the limits are probably a size of 32, coordinates within ±20000 and pressure between 0.05 and 1. I should confirm those against the clamp code before relying on them.

The clamp has to be careful about what it touches. Only numeric fields get pulled in. A clamped value becomes a double, but an in-range integer must stay an integer, so that an untouched stroke compares equal to what was sent. Any extra fourth point element passes through unchanged. Values the pages skip stay as they are: a string size, a non-numeric coordinate, a point that is not an array, a stroke that is not an object. The test saves the same hostile ink through both commands and then lists the notes. It checks that each stored stroke array matches the expected one, so that both paths and all of these pass-through cases are pinned down.